Making memory ready for a context's trials is slow: the grid arrays are touched row by row on a single worker while idle workers sit waiting. That work should be split with the idle workers, in bands sized for that job rather than for ordinary row work.

Right now share_rows, when it shares, always cuts its rows into bands of about kNodesPerSharedBand nodes. It works out a per-row node count, divides the band size by it, and clamps the result to between 1 and the row count. That size suits the solver's row work. Making pages ready costs much less per node, though, so bands that small would spend most of their time on handing out bands. The context code needs to pass its own, much larger band size when it offers that work, probably kNodesPerReadyBand.

I'll add a trailing band_nodes parameter whose default is kNodesPerSharedBand. Existing callers then keep their behaviour unchanged and I avoid a second function. A zero or negative value must not break the ceiling division, so I clamp it with std::max to at least 1. The clamp on band_rows still keeps the result between 1 and the row count. A test should check that the default still produces the old band count, that a larger band_nodes produces fewer and wider bands, and that every row is done exactly once.